A batch worker processes one manifest row by calling the ordinary process command. It needs to record how many frames that run wrote, along with the output's stamps. Today the frame count stays inside the command, and only an exit code comes back. Expose it without changing what existing callers see.

Right now runProcess builds a FilterJob, calls processVideo, and gets a ProcessSummary whose frames field it uses only for warnIfNothingFiltered. Then it returns 0. When autoAnalysis is set it first goes through runAutomatic. That function analyses the input, points a copy of the options at the job it found, and calls runProcess again. The batch row worker wants summary.frames for its RowRecord, and there is no way to reach it. I could return the whole summary, but every caller that only cares about the exit code would then have to change. Instead I will add an optional int64_t out-pointer. The header gives it a default of nullptr, so runPreview-style callers and the command dispatch stay as they are.

The pointer has to go through runAutomatic too, or auto-analysed rows would report zero frames. I write it only after the run succeeds, and only if it is non-null. A failing run throws or leaves the value alone. The header needs <cstdint>. A test should check that both the direct path and the automatic path fill the count with the frames written, and that passing no pointer still works.